In the type-chooser end-to-end test, the steps that dismiss the aircraft type chooser and wait for the main window to come back are written out inline. Dismissing the chooser should read as one named step, so that the test stays short and other tests can reuse the same dismissal without copying it.

Right now the test sends "command 7033 2", which is Cancel (IDCANCEL, the same as Escape or the close box), and then asserts MainShown(), printing the client's stderr if that fails. This pair probably shows up, or will show up, in other tests of this fixture. When it is copied by hand, the command id and the failure message can drift apart between tests. I want the dismissal in one fixture helper, CloseTypeChooser, that sends the cancel command and does the fatal assertion inside itself.

Because a fatal assertion inside a helper only returns from that helper, the test must wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops as it does today. The later check that window 7033 is hidden stays as it is. Behaviour should not change: the test should still fail with the stderr dump if the main window does not reappear. Other call sites that cancel the chooser probably need the same switch, which I still need to look at.